The rule for what counts as a job code, exactly six ASCII digits, is written out twice today. The GUI has its own check and file-name extraction in its kundeapp code, and the keytrailer code normalises a code with a separate regex of its own. The two can drift apart, and other parts of the program cannot reuse the GUI's helpers, which sit with the window code. What is wanted is one shared definition of a valid job code and of the code read from a program file's name, used by both the GUI and keytrailer, with behaviour unchanged.

Right now the GUI source holds a file-level regex, `^[0-9]{6}$`, and two free functions in the kundeapp namespace. `validJobCode` runs `std::regex_match` against that pattern. `codeFromFileName` strips everything up to the last slash or backslash, walks the name for runs of digits, and returns the one run that is exactly six digits long. It returns an empty string when there is no such run or more than one. `WindowMode::start` and `startFromCommandLine` call the check, and `runGUIWith` uses the file-name helper to offer a code when none came on the command line. Elsewhere, `NormaliseCode` in keytrailer removes spaces and matches its own static regex, `([0-9]{6})?`. So the same rule lives in two places, and it is even spelled differently there, since that one also allows an empty string.

I want a small job-code module that owns both operations, `Valid` and `FromFileName`. The GUI and keytrailer would both include it. That is better than having keytrailer include the GUI header: keytrailer should not depend on window code. It is also better than copying the regex a third time. The GUI file then no longer needs `<regex>` or the pattern constant. The header's declarations of `validJobCode` and `codeFromFileName` go away, along with their doc comments, which describe the rule and the example "Quazeno-Remote-654321 (1).exe". In `NormaliseCode`, the optional-group regex becomes "empty, or valid", which keeps the meaning that a blank code is allowed there. The error text stays the same.

The edge cases have to survive the move exactly. Full-width and Arabic-Indic digits must be rejected, which means the check must compare ASCII `'0'`–`'9'` and not use a locale-aware digit test. Trailing newlines or spaces must fail too. If I replace the regex with a plain length-and-byte check, I have to watch that "123456\n" still fails. With `regex_match` it does, and a hand-written check must not trim. For file names, a folder called 123456 must not count, so only the part after the last separator is read. A run of seven digits is not a code, and two six-digit runs give no code at all.

The tests `JobCodeCheck` and `CodeFromFileName` in the window-mode tests go with the functions. They should move into the new module's tests unchanged, keeping every case, including the Unicode digit cases and "Quazeno-Remote-654321 (123456).exe". The test that the file-name code is offered to the page stays where it is, since it covers the GUI wiring. The build files probably need the new library added as a dependency of both the GUI and keytrailer targets; I still need to check how they are set up.